Receiving a large mailbox is slow. The session still waits on the server for each message in turn, and even with a server that supports pipelining only a summary's pair of commands and a deletion travel together. Checking that each listed number is new also gets slower as the list grows. The receive phase should keep the server busy by letting the client send ahead what it already knows it will ask for. The order of commands, the replies and the log should stay as they are now. When the connection ends mid-phase, the log should report that end only after the replies already received have been handled.

Right now the receive phase is bucleRecepcion with listar, then a per-index recibirMensaje(qsizetype) that returns false when the phase has ended, and guardarMensaje writes through a mailfiles::EscritorEmailRecibido. Each step asks the client for one thing at a time. The client is gaining SummariesAhead, RetrievalsAhead and DeleteAhead, so the session has to know its whole plan in advance. I'm splitting the phase into stages. resumir works out which listed messages belong to the system's subject and fall within the size bound. recibir fetches those and returns the ones whose file was kept. borrar deletes exactly those. recibirMensaje now returns a three-way Recibido: Guardado, Dejado or Fin. "Left on the server" and "nothing more comes" need different handling once later requests have already been announced. The writer's forward declaration probably drops out of the header, but I still need to check that the .cpp includes what it needs.

With pipelining, the socket can close while replies that were already read are still waiting to be handled. alDesconectar must not log the end in the middle of that work, so FaseCorreo gets an enTrabajo flag and the end is logged once the work is over. recepcionCortada treats a timeout or Close as a cut, but not an ended connection, because its replies still count. The whole phase now needs to check this rather than only looking at the phase timer.

OnList's contains check on a QList is linear, which makes a long list quadratic. A QSet, m_listados, does the lookup and m_messages keeps the order. For the same reason, momento caches the clock reading for a short moment, using m_lectura and m_desdeLectura, unless a fresh one is asked for. Tests should cover four things. A list with duplicate or out-of-range numbers is kept once and in order. A disconnect during retrieval still saves the messages whose replies arrived and logs the end after them. Only Guardado messages get a DELE. The command sequence is the same with pipelining and without it.